The action queue reaches the driver and its collaborators through optional pointers and do-nothing default methods. Because of that, a wiring can leave the connect steps, the last connect record or the WPS hooks out and nothing complains. The station's wiring also rebuilds the allowed-channel list by hand from radio fields. The queue should be given every collaborator when it is built, and the channel list should come from the radio object itself. That way a missing part fails to compile instead of failing silently.

Today StationActions takes a DriverRequests and a radio::RadioState. It builds its ActionQueue with only the driver and itself as host, so the connect, lastRecord and wps slots of ActionQueueParts stay null. Those interfaces have no-op defaults, so the queue's connect and WPS steps quietly do nothing in the running station. AllowedChannels also reaches into the radio's region word, chip kind and wireless mode to call radio::BuildAllowedChannels. That duplicates knowledge that belongs to the radio.

I am turning the parts into references and making the hooks pure virtual, under "Port" names. I am also replacing DriverRequests with the shared DriverPort. This wiring therefore has to accept ConnectStepsPort, LastConnectRecordPort and WpsScanPort and pass all five parts to the queue. I could keep the pointers and add null checks, but that would keep the silent-gap problem, so references it is. The radio becomes an AdapterRadio, and AllowedChannels just converts the int vector from radio_.AllowedChannels() to int32_t. The Channels include goes away.

Elsewhere, whoever constructs StationActions must now supply the three extra ports. That probably means small null classes in the wiring for the pieces not built yet, and the call sites need a look. Renaming ActionQueueSeam to ActionQueuePort and the controller seams header to ControllerPorts also touches the controller. Tests should pin down that the queue runs against a scripted DriverPort. They should also check that scan starts call DisableScanControls and that connects reach the injected ConnectStepsPort in queue order.